The preferences code for event sounds carries its own copy of how a persona file and the built-in scheme file wav.ran are laid out: record lengths, where the sound names sit, their width, and the slot count. It also has its own rule for turning a stored sound name into a full path. The records library already describes these files, so the two copies can drift apart and quietly read or write the wrong bytes. Sound settings should read, resolve and save through that one shared description, with the same results as today.

Right now ReadSoundColumn opens either the persona's .pms file (record length 5020, sound names from byte 1800) or wav.ran (record length 200, one record per slot) with a RecordFile. It pulls each 100-byte name out by local arithmetic, checks ReadError, and then uses a local FullPath to resolve the name. FullPath trims the name and keeps it as is if it holds a ':' or starts with '/'. Otherwise it prefixes the Sounds folder under DataPath. ApplySounds repeats the same offsets to write the custom column. None of this is wrong today, but it is a second copy of knowledge the records library already holds, and a layout change there would not reach this file.

So I want reading to go entirely through the records library. For a persona I read the whole persona record and take its sound column. For the built-in scheme I read all the wav.ran records and pick each slot's name in the requested column. Path resolution should use the shared sound-path rule, given BaseDir and the trimmed name. The slot count, name width, record lengths and the persona sound offset should all come from the shared header. The header's SoundNames and the two scheme column numbers should become aliases of the records versions, so callers keep the names they use now.

Writing is different, and I do not want to route it through a full-record writer. Re-encoding an entire persona record from a parsed struct risks changing bytes that this dialog has no business touching. I keep the RecordFile read-modify-write and overwrite only the name field at the shared offset. A small helper for that removes the repeated encode-and-copy in both branches. For wav.ran the field offset becomes the name width times kCustomScheme. That matches today's hard-coded offset only if the custom column is 1 in the records header, so I need to confirm that.

There are several things to check against the records code. ReadPersonaFile and ReadSoundSchemeFile must fail on a missing file, as Missing::Fail did, and must report short reads instead of returning blanks. The local ReadError check goes away, so that duty moves to them. The slot constant must still be 15, and the scheme array must be big enough to index slots 1 through 15. PersonaSoundOffset must equal 1800 + 100·(column + 2·slot). SoundFilePath with BaseDir must give the same result as DataPath("Sounds/…") and must keep the ':' and leading '/' cases. Whether its trimming matches TrimBlanks also still needs a look.

The length guard in ApplySounds stays, now measured against the shared width. A stored name longer than the field is still rejected with the same message, instead of being cut short. Entry 0 of SoundNames stays unused. Assigning the persona's column array wholesale keeps that as long as the records reader leaves entry 0 empty.

Tests should pin down a few things. Reading the default and custom columns from a sample persona file and from wav.ran should give the same full paths as before. That includes bare names, names with a drive colon, and absolute names. After saving the custom column, every byte outside the fifteen name fields should be identical in both files. A missing or truncated file should give a failure, not empty names. An overlong name should be refused with nothing written.